When the backend cannot start, for example because it cannot lock the data folder, the desktop app just keeps relaunching it until its restart allowance runs out. Then it tells the page only that the backend stopped. The user never learns why, and the same doomed start is repeated several times. A backend that ends because its start failed should not be restarted. The app should show the backend's own reason in the usual "could not start" error box, with the window left open behind it. A backend that keeps ending for other reasons should still be restarted as it is today.

Right now `forward_sidecar_output` copies each stdout and stderr line into its log file, writes a termination line when the child ends, and returns nothing. The task spawned by `start_backend` then calls a plain `after_end()`. In the watch, that is `restart_after_end`, which loops while no exit was requested. Each pass takes from the `RestartBudget` and calls `start_backend` again. When the budget is spent it calls `gave_up()` with no arguments. So whether the backend died of a crash or refused to start, the watch handles it the same way.

The cause is that the end of a backend carries no information back to the watch. The backend already signals a failed start with a dedicated exit status, `kBackendStartFailureStatus`, and prints its reason on stderr. Both are visible inside the forwarding loop and then thrown away. My plan is for the loop to build a small `BackendEnd` record. It takes the termination from the Terminated event and keeps the last stderr line that is not empty once its trailing `\n` and `\r` are stripped. The loop returns that record, and the callback becomes `after_end(const BackendEnd&)`. In `restart_after_end` I check `exit_requested` first, so a requested shutdown never reports anything. If the termination code equals the start-failure status, I give up at once and hand over the last error line. Otherwise the budget loop continues as before. Spending the budget reports a give-up with no start failure.

I considered reading the reason back out of the stderr log file after the fact. But the forwarding loop already holds each line, and the log can hold lines from earlier runs. Capturing the line in the loop is simpler and exact. I also considered letting the budget run out and attaching the last line then. That still wastes the restarts, and a start that failed will fail the same way again. Throws from `start_backend` itself, such as the port still being held, stay in the retry-with-pause path, because those can clear up.

Edge cases: blank stderr lines must not overwrite a useful earlier line, so a trailing "\n" leaves the previous reason in place. A Windows-style "\r\n" must be trimmed so the message box shows clean text. stdout lines never count toward the reason. If no Terminated event arrives, the termination stays at its default, which probably does not match the start-failure status, so the budget path applies. Exit requests now return before the start-failure check, so closing the app never pops a box.

The give-up signature has to change everywhere it travels. `BackendWatch::gave_up` and `launch_backend_task` take a listener of `const BackendGiveUp&`, where `BackendGiveUp` holds an optional start-failure string in the shared window-start header. The launcher's `GiveUpNotice` has to store the whole give-up instead of a bool, so one that arrives before the window listens is replayed with its reason. On the window side, `run` still tells the page `vellora:backend-stopped`. When there is a start failure, it also opens the error box once the window is shown, reusing the heading formatting from the existing startup error path. How the window reaches the page and learns it is shown belongs to that side and needs its own look, including removing the old page event sender.

A test should push a mix of events: an INFO stderr line, a reason ending in "\r\n", a bare "\n", a stdout line, and a Terminated event with code 3. It should then check that the returned record has exactly that termination and "Cannot lock the data folder" as the last error line. The existing forwarding test should keep passing, to show the log output is unchanged.